Importing a profile from an exchange file does not bring in the macros and recoil patterns its buttons play, so on another machine those buttons lose their items. On import, each button should end up linked to a matching library item, or to a newly added copy of the one it carries.

Today ImportProfile reads the .pbin and appends the profile under a unique name in a single commit. Each button's entry holds a copy of its macro or pattern: folder, name and content. Nothing links the button to the library, though, so the import ignores that copy. I am adding a library-level function that runs inside the same commit. For each macro or gun button, it looks for a library item with the same folder and name (case-insensitive) and the same content, and links to it. If there is none, it adds the folder when that is missing, then adds the item under a free name. The button takes the library's spelling of folder and name, and the function returns the added items as "FOLDER/NAME".

I am not adding the items in a separate commit. The import must stay one save, so the commit has to cover the macros and guns files too. Because a commit can be retried, the adopt step must work on a fresh copy of the file's profile each time. Edge cases are an empty folder or name and a zero item count (skip the button), and counts over the macro-action or gun-step limits (clamp). The core's history snapshot should also record the macro and gun lists. Tests should check three things: importing the same file twice adds nothing the second time, a name clash with different content yields a renamed copy, and the folder match ignores case.